The packet list gives no way to see a packet's sequence number or its capture time. When reading a flood, or matching rows against other tools, I want both available as optional columns, hidden until asked for. The number should count from 1 since the list was last cleared, and it should stay the packet's own number when a filter is on, not its position among the matches. The time should be the local capture time. Adding these must not make scrolling a flood redraw more than it does today, especially while the columns stay hidden.

Today every column of `PacketModel` comes from the shared row texts. `columnCount`, `data` and `headerData` all bound themselves by `kPacketColumnCount`, and headings come from `res::kPacketListColumns`. `WindowRow` holds one array of that size, which `MakeRow` fills from `BuildPacketRow`. `SetWindow` compares each new row's texts with the old ones and sends a single `dataChanged` over columns 0 to `kPacketColumnCount - 1` for the span of rows that differ. That comparison is deliberate: rows of a flood often look alike, so lines that did not change are not drawn again.

I'll add two columns after the row-text columns, a number and a time, and keep their positions and the new total as constants in the header. The heading table has no entries for them, so `headerData` returns "序号" and "时间" before it reaches `res::kPacketListColumns[section]`. In `MakeRow` the copy loop must now run over `row.columns.size()` rather than the size of the texts array, which grows. The number is `SpoolIndex(ordinal) + 1` and not the ordinal. Under a filter it then shows the packet's place in the spool, which is what a user quoting a number needs. The time comes from `LocalTimeText(stored.captureTimeNs)` in `capture/time_text.h`, converted with `fromLatin1`, since it is plain digits and separators.

The number breaks the redraw saving. Whenever the window moves, every line's number changes, so comparing the whole array would mark every row as changed and send a full-width `dataChanged` on each scroll. I'll track two spans instead: one for the row-text columns and one for the list's own columns. Each gets its own `dataChanged`, bounded to its own columns. A view with those columns hidden probably gets the second signal almost for free, and the first keeps its old meaning. Widening the single range would have been simpler, but it throws the saving away. A small `Changed` struct with a lambda that records first and last keeps the loop readable, and it starts at `first = rows` and `last = -1` as before.

Separately, the view's selection work probably needs to turn a spool index into a position in the list even when that row is not listed. `OrdinalOf` already carries that logic inline. I'll pull it out as `RowsBefore`, the ordinal of the first listed row at or after a spool row. Without a filter that is `min(spoolIndex, shown_)`. With one it is `MatchAtOrAfter`, defaulting to `shown_`, clamped to `shown_`. `OrdinalOf` then becomes that ordinal, accepted only if it is below `shown_` and `SpoolIndex(ordinal)` equals the spool index asked about. That should match the old behaviour in both branches.

Edge cases: an index past the end must clamp to `shown_` so callers never get an ordinal beyond the list. When the window grows or shrinks, only the rows present in both windows are compared, as now, and inserted rows are covered by the insert. Headers past `kColumnCount` return nothing.

The existing table test expects one `dataChanged` when the window shifts. It now has to expect two, and the test should pin their bounds. The first should end at column `kPacketColumnCount - 1` and cover only the rows whose texts differ. The second should start at the number column and cover every row. A filtered test should check that the top row's number is its spool number. Hiding the columns at first is the view's job and still needs a look there.